When peers connect to the host through a relay, wrong-password attempts are limited only per peer that the relay names. Nothing bounds the total number of refused keys arriving through one relay, so someone who can appear behind the relay as many different peers gets many more tries than one direct source does. There should also be a limit per relay, counted only from keys actually offered and refused. Members coming back through the relay together after a host change, who never offer a wrong key, must not be held back by it. Direct connections should not change.

Today take_connection works out a single `source` for each connection. For a relayed connection this is relayed_source of the endpoint the relay named; otherwise it is source_group of the socket's remote address. on_greeting then charges a guess to that source through guesses.take, and on_host_side_handshake confirms it when the key was offered and refused without the link breaking. The relay's own address is discarded once the endpoint is chosen. Every relayed peer therefore gets its own separate budget, and nothing adds up what arrives through the relay as a whole.

I'll keep the relay's address alongside the peer. In take_connection, when relayed_peer is set, I take source_group of the socket's real remote endpoint and return if that lookup fails, the same way the code handles the existing endpoint error. add_peer takes the address as an optional and stores it in a new relay field on Peer. A second SourceLimit, keyed by relay address, uses its own maximum and the same kFailedHandshakeWindow. shutdown clears it next to guesses.

The obvious shortcut is to call take on this new limit wherever guesses.take is called, but that counts handshakes still under way. Right after a host change, many members may reconnect through the same relay at once, and they would trip the limit without any of them having guessed wrong. So the new limit counts only refused keys. I record one at the point where guesses.confirm already runs, inside the same condition, and only when peer.relay is set. on_greeting checks it with a new SourceLimit::reached, which prunes old entries and compares without counting anything. When the relay has reached its limit, the greeting gets TooManyTries.

I place this check after the NotHost branch and before guesses.take. A refusal there then doesn't use up the per-peer budget, and nothing needs giving back. The id returned by take on the relay limit is thrown away. That is fine, because these entries are never given back; they only age out over the window. A handshake that breaks the link or never tests a key records nothing. Connections that don't come through the relay have no relay value, so they skip the check entirely.

A test should pin several things down. Refused keys from distinct relayed peers through one relay, up to the new maximum, make the next relayed greeting answer TooManyTries, even from a peer with no failures of its own. A burst of relayed rejoins that offer no wrong key all get Go. Direct connections from the same address are not affected. After the window passes, relayed greetings go through again. shutdown resets the count.